Image lookup falls back to a directory path compiled into the binary (ORNIVO_BUILD_IMAGES). An installed app should find its build-time drawings alongside its own resources, not through a compile-time path. The search should stay within the resource directories.

Right now `load` walks `base` and `base / "images"`. When the `ORNIVO_BUILD_IMAGES` macro is non-empty, it also appends that absolute path to `dirs`. That path is baked in at compile time, probably pointing into a build tree. It only works on the build machine and breaks once the app is relocated or installed elsewhere. The cleaner model is that the build installs its generated pictures under the resources, in the `images` subdirectory below `base`. Then the lookup needs only the two relative directories, tried in that order.

So I drop the macro's fallback definition and the conditional append. I make `dirs` a const vector of just those two paths, with a comment saying build-time drawings live below the resources. The existing `@2x`/`preferDouble` handling stays as it is. The build scripts still need a look: they must stop defining the macro and must install the generated images into `images`. A test should check that an image present only under `base/images` is found, and that `base` wins when both hold the same name.